Compile-time checks that go through pointer-returning preferences lookups can fail to build as constant expressions on some compilers. This affects the locale settings table check and the global switch page check. They should build cleanly everywhere and still reject an unknown or misplaced key.

Today `one_setting_each` asks `preferences::fixed_row` for a `Row*`, then null-checks it and reads `row->store` during constant evaluation. `mirror_toggle` does the same: it holds a `constexpr` pointer from `entry_of(kGlobalSwitches, K)` and static-asserts it is non-null. Making a pointer into a table a constant expression, or comparing it in one, is probably what some toolchains reject or handle unevenly. So I want these compile-time checks to produce plain booleans instead. In `one_setting_each` I scan `preferences::kRows` directly. A key passes only if some row has that `id` and `Store::kLocale`. The scan uses `|=` and does not stop early, which is harmless at compile time. The duplicate-key inner loop stays the same.

For the switch page, I add a bool-returning `has_entry` next to `entry_of` and static-assert on it. The row pointer then becomes an ordinary runtime pointer to `const`, and it is non-null because of the assert. Tests should pin that the settings check still rejects a missing key, a key stored elsewhere, and a duplicate.